Tempo detection is built for steady dance music and falls short on rock. A song with a half-time feel, with the kick on 1 and the snare on 3, has its strongest drum repetition every two beats, so it risks being reported at half the tempo the band actually plays. Real band recordings, played loosely with dense fills and syncopated figures, may not be recognised as periodic at all. I want half-time rock detected at its full tempo. I also want the recorded songs from an installed rhythm game's packs detected at their charts' tempo (allowing for octave) to within a thousandth.

The detector currently assumes one tempo and a percussive hit on most beats. It gates on kLeastPeriodicity (0.2): white noise scores about 0.03 and on-beat songs 0.85 and more. The tests cover drum styles whose strongest repetition is not the beat: backbeat, shuffle, waltz, 3+3+2 and breakbeat. Each is drawn and also rendered through recorded instruments, and each is checked after the editor's octave fold. Nothing exercises rock with a half-time feel, and nothing exercises a real band's recording.

Half-time rock is hard because the kick and snare repeat every two beats. The autocorrelation therefore favours the half tempo, and only the hats, bass and guitar on every beat carry the full one. Played songs add a second problem. Hits a few milliseconds off the grid, and figures that repeat by the half bar, make the envelope repeat less exactly beat for beat, so such songs can fall under the periodicity gate. Lowering kLeastPeriodicity everywhere would let noise through. Always preferring the faster octave would also be wrong, because it fights the styles whose correct answer is the slower level.

My fix is a second, looser test. Each hit's envelope gets a couple of steps' play. I then require repetition after one beat and two, or after two beats and four, above kLeastLooseRepetition (0.13). That test is only trusted once the range holds kLooseBeats (32) beats, because over fewer beats noise matches that well by chance. The beat period is looked for within kPeriodSpread of an autocorrelation peak.

To test this, the synthesizer needs a kHalfTimeRock style. It has kick on 1, snare on 3, eighth hats, a bass note on each beat and a distorted power chord on each beat. Timing jitter and velocity spread come from a generator of their own, so the existing styles render exactly as before. The half-time test draws five tempi from 160.5 to 180 and records two. It compares without folding, because near 160 the fold would hide a half-tempo answer. The tolerance is 0.05 BPM, and recorded songs are compared against MidiBpm, since the MIDI tempo is quantised. The benchmark gains a half-time rock set of its own, at six tempi from 160.5 to 180, and the charted songs. Its per-song drawn-and-recorded code becomes a shared Measure helper.

For real recordings I rely on a helper, ChartedSongs, that lists the installed packs' songs with their chart tempos and explains why when there are none; the test skips then. How a chart counts octaves is the author's choice, so the comparison folds both values. A band holds tempo less exactly than a drawn song, so the tolerance is relative, 0.001 of the folded chart tempo. The test also asserts that detection does not return -1.

The chart tempo must itself be trustworthy, so SteadyMidiTempo gets its own test. A MidiSong file must read back at MidiBpm(133.3). The same file turned into two tracks, the second moving to 100 BPM after a beat, must give 0. A missing file must give 0. Finally, when packs are present, each song's rounded tempo is pinned to what its author charted, so a misread chart cannot quietly agree with a wrong detection.